The C170 item record decides in two places when a quantity counts as above zero and when a PIS or COFINS rate is written out. One place is where fields are written; the other is where a freshly read line is marked as writable unchanged. Today each place states these rules in its own words. The reading side also picks fields by bare column numbers, not by field name. If one side is edited without the other, a line read in could be written back differently from how it came. The rules should be stated once and shared, with output unchanged.

Right now `EscreveQtd` leaves the quantity empty on a non-complementary document unless it is above zero. When the item stands as written, "above zero" means the text has no leading minus and holds a digit from 1 to 9. Otherwise it means `Qtd() > 0`. `EscreveAliquota` leaves a rate empty unless it is non-zero or the matching CST is "05". `LeCampos` repeats both tests to set the `MComoNaLinha` bits. It restates the quantity test inline on `VFItens[5]`, and it checks the rates through a local helper, `AliquotaComoNaLinha`, on `VFItens[27]`/`[25]` and `[33]`/`[31]`. The writer finds those same fields through `NumeroDoCampo(Campos, ...)` each time it runs.

The flags set by `LeCampos` only make sense if they predict what the writer will do. The two sides agree today, but nothing holds them together. The quantity rule is spelled out twice, and the rate rule lives once as an `if` condition in `EscreveAliquota` and once more in a helper that only `LeCampos` uses. The literal indices 5, 25, 27, 31 and 33 are also bare numbers. They line up with QTD, CST_PIS, ALIQ_PIS, CST_COFINS and ALIQ_COFINS only because of the order in `Campos`, which `GeraCampos` also assumes when it writes 2–4, then QTD, then 6–26, and so on.

I'll put two small predicates in the anonymous namespace next to `TemDigitoNaoZero`. One tests a written quantity for being above zero. The other says whether a rate is written, given whether it is non-zero and what its CST is. I make the rate predicate take a boolean "non-zero" instead of the raw text because the writer has two sources for that fact. On a ready line it comes from `TemDigitoNaoZero` on the item text. On a rebuilt line it comes from `Decimal(VfAliquota) != 0`. Passing the boolean lets both paths, and `LeCampos`, share the same CST-05 rule. If the predicate took text, the decimal path would still need its own copy. The old `AliquotaComoNaLinha` then goes away. I also add namespace-scope `constexpr` field numbers built with `NumeroDoCampo` over `TEFD_Registro_C170::Campos`. `LeCampos`, `EscreveQtd` and `GeraCampos` all index through these, so the literal numbers disappear. This only compiles if `NumeroDoCampo` and `Campos` work in a constant expression, which I need to confirm. Doing it this way also stops the name lookup from running on every write.

On edge cases, the quantity predicate reads `qtd[0]`, so it assumes non-empty text. `EscreveQtd` only calls it behind `!item.empty()`. `LeCampos` calls it on the read field just as the old inline test indexed `[0]` there, so that path does what it did before. Whether a ready line can carry an empty QTD is still worth a look. A quantity of "-0" or one made only of zeros counts as not above zero, and so does a negative. A rate of "0,00" with CST "05" is written; the same rate with any other CST goes out empty.

Nothing outside this record's code should need to change. The rules, the flag bits and the output are meant to stay exactly as they are. `EscreveCampos` ranges such as 6–26 and 28–32 still use literal numbers, and I leave them alone.

A test should read C170 lines and write them back, checking that the result is byte-for-byte the same and that the `MComoNaLinha` bits come out as before. It should cover quantities that are positive, zero, negative and "-0", each on complementary and non-complementary documents. It should also cover PIS and COFINS rates that are zero with CST "05", zero with another CST, and non-zero. One more check should confirm that the named field constants equal the positions 5, 25, 27, 31 and 33 that the old code relied on.